Two runs of the tool can open the same hidraw node at once, and their requests and answers then interleave. When every matching node is held by another run, a second run should fail with a single console line saying the device is in use by another process, and nothing on stdout. A node the user may not open should still get the existing permission hint. Separately, an answer that arrives after the tool stopped waiting for it, or a touch report queued earlier, is read as the answer to the next request. Reports queued before a request must never be taken as its answer.

Today the system open on Linux calls `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and returns the descriptor or `-errno`. Nothing stops a second process from opening the same node, and each opener gets its own copy of the input reports. `classifyOpenError` maps only `EACCES` and `EPERM` to `denied`; everything else is `other`. So a second run has no clear signal that the device is busy. It just goes ahead and talks to a chip that another run is driving.

To keep a node to one run, I take `flock(fd, LOCK_EX | LOCK_NB)` right after the open, and retry on `EINTR`. If the lock fails, I close the descriptor and return the negated errno. I prefer flock to anything based on open flags because it is tied to the open file description, so the kernel drops it when the descriptor is closed or the process dies. A crashed run cannot leave the device stuck. `EWOULDBLOCK` and `EAGAIN` then classify as `inUse`. The open logic has to print the in-use line only when every matching node was refused that way. If any node failed for lack of permission, the permission hint wins, because that is the thing the user can fix. Some state probably records that the open was refused as in use, so callers can tell the two cases apart. That part still needs a look.

The stale answer comes from timeouts. The tool gives up on an answer, the chip sends it later, and it sits in the hidraw queue until the next read takes it. Input reports carry no sequence number to match against, so the simplest way to keep them straight is to drain the queue just before each write. I read until `EAGAIN`, with the number of drops capped at the queue length and a limited number of `EINTR` retries. Any other failure just stops the drain, since the write that follows will surface it. `setOutputReport` should drain only when input reports come from the queue, meaning the kernel lacks `HIDIOCGINPUT`. Otherwise the answer is fetched with the ioctl, not read from the queue. `writeReport`, the whole-report path used by FjordK8, always drains. Each dropped report gets a debug log line with its id and length.

The fake node's `read` currently hands out the front event whatever its `atMs`. With draining in place, that would eat answers that are meant to arrive later. So a report whose time has not come yet must return `-EAGAIN`. The fixture also clears `deviceMatch.path` in setup. The match probably now pins the path of the node a run opened, so that a reopen cannot land on a different device with the same keys. Each case has to start with nothing pinned.

Tests need to pin these points down. Two nodes refused with `EWOULDBLOCK` should give exactly "touchfw: /dev/hidraw2: device is in use by another process." on stderr, nothing on stdout, and the in-use flag set. `EWOULDBLOCK` plus `EACCES` should give the permission line for /dev/hidraw10 and no in-use flag. `classifyOpenError` should map `EPERM`, `EAGAIN` and `ENOENT` as expected. A test against the real system ops on a plain temp file should show that a second open returns `-EWOULDBLOCK` until the first descriptor is closed.

For draining, there is the FjordK8 case: a late 0x0E answer and a 0x01 touch report are queued before a write. The queue should be empty after the write, and the read should return the answer added at time 5. The no-`HIDIOCGINPUT` fallback gets the same check. A report queued before the output request is dropped, and the later one is read, while the ioctl count still shows that each request was tried only once.